The walk-through test for the demo host only checks that each of its eleven step pictures decodes and is 880 pixels wide. A blank, black or wrongly captured picture would still pass. Each step should be checked for what the user actually sees. The host's dark frame should appear in every picture. Every step that opens a dialog should show that dialog's blue title bar, and the two steps where the host stands alone (01 and 09) should not. When a picture fails, the failure should name that picture. The inline PE import reader should also stop being a private copy.

Right now the loop over the walk-through's pictures reads each PNG and decodes it with ImageDecoder. It asserts that the bitmap exists, with the file name streamed into that one assertion, and expects a width of 880. Nothing checks the pixels, so a capture of an empty or wrong window passes as long as it has the right size. The same file also contains a hand-written PE reader in ImportedDlls. It walks the headers, finds the section table, maps the import directory's RVA and collects lowercased DLL names. That logic belongs with other tests that need to look inside binaries, not buried here.

I want each picture checked against content I can predict without a reference image. I will not compare against stored golden PNGs: font rendering and small layout shifts would make them brittle. Counting pixels near known colours is sturdier. The host draws a dark frame around its picture in 0x404248, and I expect well over 20000 pixels within a tolerance of 2 in every step. The dialogs' title bar is a gradient, so I take its middle, 0x1775B6, with a wider tolerance of 18. Dialog steps must have more than 8000 such pixels. Steps 01 and 09, where the host is alone, must have fewer than 3000. That leaves room for a little blue in the host's own picture without mistaking it for a title bar. The two colours go in as named constants next to MakePicture so the numbers explain themselves.

For the counting I reuse the Picture type and CountNear from the shared control-test support, as the bad-file matrix now does. I copy the decoded bitmap's pixels into a Picture of the same width and height and mask each pixel down to its low 24 bits, because the decoded pixels may carry alpha and the colour constants do not. The copy takes width times height pixels from Pixels(). That assumes the bitmap stores its rows contiguously, which I should confirm in SkinBitmap. The rectangle passed to CountNear covers the whole picture.

The host-alone test is a prefix check on the file name, "01-" or "09-", using rfind at position 0. If the walk-through is renumbered, this check has to move with it. Because there are now several expectations per picture, I move the file name into a SCOPED_TRACE at the top of the loop body. Every failing expectation then names its picture, and the ASSERT_TRUE on the decoded bitmap no longer needs its own message. The count of eleven pictures and the check on the uploaded file's bytes stay as they are.

ImportedDlls shrinks to reading the file and asking a shared PeImage for its imported DLLs. The fault matrix includes the same helper. Before I delete the inline version, I need to check that PeImage reports names the way this test expects, lowercased and in import-directory order, and that it copes with a malformed file by returning an empty list as the old code did. Otherwise the assertions on the package's imports would change meaning silently.

As a result, the test pins down that every step shows the host's frame, and that a dialog is visibly present exactly on the steps that should have one. A regression that captures a blank window or the wrong window fails on a named picture, not silently.